Pressing "1.資料檢視" against a frozen server locks the window. It stops repainting, nothing can press Cancel, and only the answer timeout ends the wait. The read of current prices that "3.成本回存" does before its question behaves the same way. A second problem: if the server restarts shortly after a data view, before the idle check would catch the dead connection, the next press fails on the stale connection. Both reads should keep the window live and show a progress dialog whose Cancel ends them promptly and changes nothing. After a restart, reads should simply work again.

Today the data view runs its statements on the window's own thread. The comment above the answer-timeout test even says that nothing can press Cancel there. So against a paused server the window waits for the whole answer timeout and paints nothing in the meantime. The review's read before the write-back question has the same shape. The only recovery the tests check now is that the timeout fires and that the next data view reconnects once the server is back.

The restart case has a different cause. replaceConnectionDeadWhileIdle calls disconnectIfDead, but that check only runs after a connection has been idle for a while. A server killed and restarted a second after a data view is still inside that window. The next press therefore reuses a connection the server no longer knows, and the first read fails as a lost connection.

I could shorten the idle interval, but that only narrows the gap. Instead, a read that meets a lost connection should connect anew and be asked once more. That retry must be limited to plain reads. A write is never sent again. Neither is a read inside the program's own transaction, nor one whose cancel arrived while the lost connection was being closed. The connection-level tests cover those cases. For the window, the reads move to a thread of their own behind the progress dialog. The rows reach the grid on the window's thread only after every read has ended, so a cancelled data view appends nothing. Processing events inside the blocking call would keep painting going, but it would still give Cancel nothing to interrupt.

In this test file, the fixture's view() has to accept a step the way writeBack() does. Both can share one press helper that runs the step every 20 ms while the click is handled. That lets a test spot the dialog, read its texts and press Cancel mid-read.

The tests need to pin down several things. For the restart, I raise the idle check to an hour so it cannot mask the bug. Then for each of two cases, the data view and the write-back's review, I do a view, wait a second, kill and start the server, and press again. The data view must give no box and 3 × kProducts rows. The write-back must end with only "回存完成" and kProducts priced in the database. For the frozen data view, I set the answer timeout to 20 so only Cancel can end it in time. An EventLoopWatch at 20 ms must see no gap of 200 ms or more. The dialog must appear within 2 s with "讀取商品資料…" and key "A1", and Cancel must end the press within 5 s with no box and the row count still kProducts. After resume, the next view reaches 2 × kProducts.

For the frozen review, the dialog's detail must mention kProducts, and Cancel must end the press within 5 s. No Confirm may be asked, no box may be shown, nothing may be priced, and no journal file may appear. The existing timeout test stays, with its comment reworded, because the timeout still ends an unattended wait by itself. One edge I need to watch is a cancel that lands during the reconnect. It must surface as a cancel or a lost connection, never as a silent second read.